When the legend is dragged or moved with the keys on screen, its new offsets come out wrong. They are computed against the whole client area, but the drawing sits inside the handle margin. The legend should land where it was put. A legend dropped outside the window should stay fully visible and clear of the grip handles.

Today DrawDiagrams insets the on-screen drawing by clamp(min(size.x, size.y) / 4, 0, kHandleMargin) on every side, and the legend offsets LegX and LegY count in kLegendOffsetUnitsX/Y parts of that inset drawing. TrackLegendMove, though, converts the dragged pixels using the full GetClientSize(). So a move of some pixels becomes slightly too small a fraction, and clamping at the edges lets the box reach into the handles' strip. The fix is to have TrackLegendMove subtract twice the same inset from both dimensions before dividing. Its existing guard against a non-positive client size then still covers a window too small to have any drawing.

Rather than copy the clamp formula a second time, I'll put it in the header as an inline helper beside kHandleMargin, so drawing and dragging can't drift apart. That needs <algorithm> for std::clamp. The key-move test expectations change: (-7, -10) pixels in a 378 x 261 drawing gives (-185, -270), and (-185, -541) with two diagrams. The drop-outside test should bound the legend within kHandleMargin of each edge.